The engine can't tell the display about what the special game kinds need. It has no way to glide a single card into a chosen position of a pile, as when filling a gap in a row. It also can't have the current selection of a selection game shown highlighted, or have the matched cards of a memory game shown highlighted. Without these, such games can't be shown properly as they are played.

The display interface the engine talks to has no-op virtual hooks for redrawing piles, gliding cards to the top of a pile, gliding a dragged card back, and refreshing the special displays. There is nothing for moves that land somewhere other than the top. The gaps game drops a card into a gap inside a row, and the accordion covers a card that is not the top, so I want a hook that glides one card from `from` to position `index` (0-based) of `to`. As with `glideCards`, the model has not moved the card yet. I also need two visual hooks. One says the selection on foundation 1 changed, so the display can highlight it. The other takes a list of cards to keep highlighted until the next full draw, for memory-game matches.

I keep them as virtuals with empty default bodies, like their neighbours, so hosts that don't care need no change. The Qt host and its main window forward `showSelection` and `highlightCards` to the painter. Drop-target ranking probably also needs to consider every position of every row in the grid fans. A test should drag onto the exact landing spot, meaning the gap that takes the card or the covered card, and check that the move is accepted.